Fitting the columns of the two-picture tree to their contents walks the whole item tree twice per column, once to scan the texts and once to align the cells. With thousands of rows and several columns this gets slow. It should walk the tree once.

Today FitColumnsToContents loops over the columns. For each column, ScanColumn calls ForEachItem to look for number text and to keep a min-heap of the longest texts. Then AlignCells calls ForEachItem again to set each cell's alignment quietly. The tree's shape does not change during the loop, because alignment moves no row. So every recursive walk after the first repeats the same traversal, and the cost grows with the number of columns.

I'll collect the items depth first into a vector once, before the column loop. ScanColumn and AlignCells will take that vector and use plain range-for loops. ScanColumn no longer reads the widget, so it can become static. Inside ScanColumn's loop, the lambda's early return becomes continue. I'm keeping the two functions separate rather than merging the scan and the alignment into one pass. That keeps the per-column logic readable, and the traversal is the real cost. The reserve uses only the top-level count, so it is a floor, not a full size. A test should check that alignments and widths come out unchanged for nested items and for empty or blank cells.